The text extractor only writes its windowed item form: header, page text and footer, each item ending in CR LF. That form suits Windows editors but gets in the way of Unix pipelines. It also cannot take a PDF from standard input. Users want a plain output form with LF line ends and a form feed after each page, which they can turn off with --no-page-breaks and select with --format plain. They also want "-" as the input file. And when a run selects no pages, or pages carry no text (likely scans), the log should say so.

Today TMainLogic always loads through FEngine.LoadFromFile, in OpenPDFFile and in ExtractRun alike. TItemWriter ends every item with a fixed CR LF. TOutputFormat has only Text. To read standard input, the console needs somewhere to put the PDF's bytes. I am adding an optional InputData string to TMainLogic, with CurrentFile left only to name the file. A private Load helper then picks LoadFromData or LoadFromFile. This way both load sites share one decision, and the log messages and output name still come from CurrentFile. The console side defaults the output for "-" to standard output.

For the plain form I am making the terminator of TItemWriter a public string instead of adding a second writer. Text keeps "\r\n". Plain uses "\f" after each item, or nothing when PageBreaks is false. Each page's text is normalised to LF, with CR LF and a lone CR both becoming LF, and it gains a trailing LF when it is non-empty. The Format and PageBreaks members sit on TMainLogic next to WriteWhenStopped, so the host sets them once. Names.h has to be included for TOutputFormat.

The new message constants cover the edge cases. NoPageSelected is logged when First > Last; the output is still written, just empty. PageWithoutText and PagesWithoutText report blank pages. I expect these to be grouped as ranges such as "3, 5-7", with "blank" meaning every byte is ≤ 0x20. Tests should pin down CR and CR LF conversion, the form feed with and without --no-page-breaks, and the singular versus plural wording for blank pages. They should also check that an empty range still produces an output file, and that a standard input run loads from the data, not from a file named "-".